The Phaser is being reworked so that its feedback loop is solved in closed form and both channels run together in vector lanes. Its output then drifts from the stored golden renders by float rounding. The regression test needs to accept that small drift for the Phaser alone and still catch real regressions.

The golden-render test builds one defaults case per effect type. It compares each case with zero tolerance, except the Compressor at type 18, which gets 1e-5 because its series pow sits within 1e-6 of the library's. The Phaser kernel is changing. Its stages and feedback high-pass are linear, so the loop from one fed-back sample to the next becomes a multiply and an add. The channels are also processed side by side in lanes. The arithmetic is mathematically the same but happens in a different order, so the rounding differs and a bit-exact comparison would fail. The kernel also drops the every-ninth-sample retune, which may change output more than rounding does. I still need to check that the existing Phaser render passes under the new tolerance or has to be regenerated.

I don't want to regenerate the golden files to hide the drift, and I don't want to loosen tolerance globally. Instead I add a named constant, phaserType = 7, next to compressorType and give the Phaser the same 1e-5 tolerance the Compressor uses. I'll reword the comment to cover both reasons. I should confirm that menu index 7 really is the Phaser.